The lean row kernel for formulas 1000, 1001 and 1002 spends more time per step than it should. Every free step pays for the size screen even when no lane can come near an escape. An orbit that closes in slowly on a fixed point fails the cycle screen at many steps in a row, and each failure leaves the free-step loop and pays the full restart. The search for the next event is also a scalar loop over lanes. The kernel should be faster, and its iteration counts and escape/cycle decisions must stay exactly as they are now.

Today `RunFree` applies both screens at every step. It checks that the size stays within Max_(X+Y)/8 and that the move is at least the cycle screen's step bound, ORs the two failure masks across the groups, and stops at the first step where any lane fails. `Run` then does the exact tests for that step. If no lane escaped or met the test, it goes around again, recomputes `free`, calls `NextEvent`-style bookkeeping and re-enters `RunFree`. For an orbit closing in slowly on a fixed point, this happens at nearly every step: the cycle screen fails long before the exact test is met. The per-step cost also includes a size comparison that is redundant most of the time.

I can drop most size screens. If Max_(X+Y)/8 leaves room, I compute a smaller bound B such that a step of size at most B cannot, in one step, exceed the bound above it, whatever the constant. A step from size a gives parts of magnitude at most (2a²(1+u)² + c_max)(1+u), so B = sqrt((bound·0.999 − c_max)/2)·0.999. I only use it when it is at least 4, and chain it up to three times. The first step of a run is screened against the innermost bound, and the next run−1 steps take the cycle screen alone. For that I need c_max, the largest |cx|, |cy| of the row, recorded when the starts are prepared. I clamp it to at least 1 because idle lanes use constants of magnitude at most 1. A finite size within the bound keeps the following steps finite, so the unscreened steps cannot produce NaN. If the room runs out, the run length is 1 and the bound is Max_(X+Y)/8 itself, which is the present behaviour. I make the run length a template parameter dispatched once per free stretch, so the steps unroll. On the size-screened step I join the two comparisons with `LeAndGe`. On the v8df lanes that masks the second compare by the first. It is false for NaN lanes, so such a lane still fails and goes to the exact test. On every other cycle-only step I compute the x difference with `DifferenceOnMultiplier`, to even out adder and multiplier load; it gives the same number as the plain subtraction.

For the slow convergers, I considered just loosening the cycle screen. That would change what the screen proves. Instead, after a failed screen with no end, I take up to 16 plain steps, each followed by the full exact tests. That is equivalent to an event-free exact step. The burst is capped at next_event_ − n_ − 1 so it never crosses an event, and it stops as soon as any lane is done. I pull the exact tests out into `ExactTests` so the screened path and the burst share them.

`NextEvent` becomes a vector computation over `born_`. A lane born after step b has its next event at b + ZvalAt while n_ − b < ZvalAt, and at b + Max_Iterat + 1 after that, which matches the old `event_`/`event_born_` arithmetic. So those arrays go away, and `Load` only lowers `next_event_`. Idle lanes get `born_` = +∞. Then now − b is −∞, the select picks ZvalAt, and the sum stays +∞, so an all-idle set maps to the max long long. I still need to check that nothing else reads `born_` or `zv_` of idle lanes and expects a finite value. Counts are exact in doubles far beyond any realistic Max_Iterat.

The 0.999 factors cover the roundings of the bound itself and the (1+u) terms generously. I also need to check that the size used by the screen, `AbsBound`, really is max(|x|, |y|) as this derivation assumes.

Tests should compare iteration counts and escape/cycle outcomes pixel by pixel against an exact per-step reference. They should cover rows with large |c| (run length 1), small Max_(X+Y), orbits converging slowly to fixed points, orbits escaping just after a run, NaN-producing starts, partly idle groups, and ZvalAt both inside and beyond Max_Iterat.